The machine-record tests include one that lists by hand every part of the Spectrum's hardware and asserts that changing any single part makes a copy compare unequal. It also asserts that tape_saves and saved_blocks are ignored. That list only repeats the comparison's own field set, and it blocks reworking what equality covers. The test should go. The remaining record tests stay, so copies compare equal and the tape is still shared.

Today EveryPartOfTheHardwareCounts builds a base machine from MOMENTS[1]. It applies nine single edits: a byte in RAM bank 6, port_7ffd, port_fe, an OUTSTK push, a BORDER_EVENTS push, an RTFB byte, key_rows, an ay register and tape_pos. It expects each copy to differ from the base. It then sets tape_saves and pushes onto saved_blocks, and expects the machine to still compare equal. The test fixes, field by field, exactly which members operator== reads and which it skips. Any change to that set means editing the test in step. When equality is being redefined, the test asserts the old definition.

I could prune the list to whatever the new comparison covers. That still keeps a second copy of the field set to maintain, and the edge it guarded, settings sitting beside the hardware, probably has to be restated anyway. Dropping the test is cleaner. The property that matters is kept by ACopyIsEqualAndOneStepTellsItApart: a copy is equal and one step tells it apart. The tape behaviour is kept by CopiesShareTheTapeAndKeepItWhenOneAppends. I leave both untouched.

I still need to check the rest of the file. After this the std::function and std::pair uses may be gone, so an include may become unused. Other tests or callers may also rely on operator== ignoring tape_saves or saved_blocks, and those need a look before equality itself changes. Any new equality test should pin down only the behaviour that callers depend on, not the member list.